CheckRef and CheckValue are called for every field of every record. They are out-of-line functions, so each call pays a full function call even though almost every value is in range. The in-range case should cost next to nothing. Callers and the thrown error should stay the same.

Today CheckRef and CheckValue live in the .cpp. Each one tests lo <= value <= hi first and returns early. Only on a failure does it build the field name or the localized label and call throwOutside. So the hot path is just a compare, but it sits behind an out-of-line call that the compiler cannot inline into the callers. I want to split each function. The range test becomes an inline wrapper in the header and keeps the old name, signature and default argument, so call sites need no edits. The message building moves to ThrowRef and ThrowValue, marked [[noreturn]], which keeps the string work out of line and out of the callers.

The wrapper condition is value < lo || value > hi, which is the exact negation of the old acceptance test. So both bounds stay inclusive. The default arguments now belong only on the inline wrappers. The throwing functions take element and section explicitly. I still need to check whether CheckNumber and CheckFreq deserve the same treatment. A test should pin down that values equal to lo and to hi pass, that lo-1 and hi+1 throw RefError with the same message as before, and that element -1 and a null section still produce the old name and label.